Text conversion to and from the database's single-byte code page is a noticeable cost. Every encode runs the full encoder, even though most SQL text is plain ASCII. Every decode builds a fresh decoder, and a query decodes several values per row. On large result sets this setup cost outweighs the actual work. Converting text should be much cheaper for ASCII and for ordinary code-page bytes. Results must stay identical, including how bytes the code page cannot map are handled.

Today FbCodec::encode always builds a QStringEncoder for kCodePage, converts the text and then checks hasError. FbCodec::decode builds a new QStringDecoder on every call and decodes the bytes in one go. Decode runs once for each varying text value in each row, so opening a decoder becomes the dominant cost. The values themselves are usually short.

For encode, if every UTF-16 unit is below 0x80 the code-page bytes are the same as Latin-1, so toLatin1 gives the answer directly. Any other text falls through to the existing encoder path, which keeps the error handling as it is. For decode, the code page has one character per byte. I can ask a decoder once, lazily through a function-local static, what each of the 256 bytes becomes, and store that in a table. That is cheaper than building a decoder per call. It is also more faithful than hand-writing a mapping table, because it takes exactly what Qt's decoder produces. The table records 0 for any byte that does not decode to exactly one non-zero unit without error. When decode meets such a byte it hands the whole input to a real decoder, so undefined bytes behave as before. A byte of 0 is written straight through as 0, because 0 in the table means "fall back". The output QString is created with Qt::Uninitialized and then filled in.

The reader side probably also skips decode for ASCII values, which is worth checking. Tests should compare the new decode with a QStringDecoder over all 256 single bytes and over mixed strings, including embedded zeros and undefined bytes. They should also check that encode of pure ASCII matches the old output.